Thumbnails for camera JPEGs that the desktop's thumbnail cache does not yet hold are always made by fully decoding the photo through the picture service. For a large lot of photos this is slow. Most camera JPEGs already carry a small thumbnail inside the file, and that should be used when it is big enough for a cache entry, so new folders fill in faster.

Today `lookUp` runs on a worker and checks the cache. When nothing is found, it queues `decode` back on the loader's thread, and the picture service then decodes the whole image reduced. For a JPEG that misses (the probe format is "jpeg"), I want the worker to try the embedded thumbnail first, in a new `fromEmbedded`, asking for at least `ThumbnailCache::kNormalSide`. If there is none, or it is too small, it falls back to queuing `decode` as before. This stays off the service because reading one EXIF block is cheap. HEIF keeps its own thumbnail handling inside the service path, as the header comment notes.

When it succeeds, I turn the result into a normal cache image, deliver the cell on the loader's thread, and store the entry with the photo's own stamp, natural size and mime type. That makes it look like a cache entry made from the photo itself. The store only happens when `cached` is set, and `m_writing` is raised around it so that `writing()` still reports pending writes. While here, `isIdle` also needs to wait for `DirList->isListing()`. Tests should check that a JPEG with a large embedded thumbnail gets a cache entry without any decode, and that a small or missing thumbnail falls back to decoding.